A registry store that is cut short or loses pages on disk is not noticed when it opens. Every read then fails, but a failed read looks the same as a missing key. The application takes that as a first start and writes default settings over whatever is left. Users also get no useful reason when the store will not open, and there is no backup to fall back on.

Damage should be found when the store opens. The damaged file should be kept aside, never deleted, and the last good copy put in its place. The user should be told what happened. A group of writes should be able to stand or fall together.

Today `Open` calls `sqlite3_open_v2`, runs the setup pragmas and table creation, and prepares the statements. Any failure is just reported and `false` is returned. Nothing checks whether the file is whole. `FindChild` returns 0 for anything other than `SQLITE_ROW`, so a corrupt page or an I/O error is read as "no such key". `WalkExisting` passes that on as `ERROR_FILE_NOT_FOUND`. `LRRegistry::Open` then goes on to `CreateDefaults`, so a damaged or unreadable store is treated as a new one. `ReportFailure` only keeps text, so a caller cannot tell a full disk from a permission problem.

First I'll make a read failure different from absence. `FindChild` returns -1 after `store.Failed("reading a key", rc)`. `WalkExisting` becomes a `LONG`: `ERROR_REGISTRY_IO_FAILED` for -1 and `ERROR_FILE_NOT_FOUND` for 0. `RegCreateKeyExW`, `RegOpenKeyExW` and `RegDeleteKeyW` check for this. Next, `ReportFailure` also records a Win32 error. `ErrorOfSqlite` maps the primary SQLite code: FULL becomes disk full, PERM/READONLY/AUTH become access denied, BUSY/LOCKED become a sharing violation, CORRUPT/NOTADB become `ERROR_BADDB`. For CANTOPEN and IOERR it uses the system errno when there is one. The caller then shows a specific reason, and refuses to start instead of writing defaults unless the app key is truly missing.

For damage, I'll move the open into `OpenChecked`, which runs SQLite's quick check before setup. One failed read can look like damage, so when the check finds damage I only treat the file as damaged when a second check also fails. `CloseAfter` turns the result into Damaged or Failed by looking at both the returned code and the extended code. On Damaged, `SetAsideAndRestore` renames the file to a dated name, and its `-wal` and `-shm` files with it. Nothing is deleted, so it can still be examined later. Then it tries backup 1 and then backup 2, copying the first that opens as good into place. If neither is good, the store starts empty. After that it opens the store once more. It records a `Recovery` that the application takes once and shows to the user. I choose renaming over repairing in place because SQLite cannot reliably rebuild a corrupt b-tree, and a rename cannot make things worse.

Backups are taken at a clean exit through `Backup`. It forces a commit, copies to a temporary file, moves backup 1 to backup 2, renames the copy into place, and syncs the folder. If the store did not change and a newest backup exists, it skips all of this. `m_changed` is set only when a commit actually wrote something. A failed rename removes the temporary copy, so a partial copy never replaces a good backup. The copy and quick-check helpers live in a companion unit, probably together with the custom VFS registered in `ConfigureSqlite`. That unit still needs a look.

Batches reuse the write transaction. `BeginBatch` opens a write and notes `m_nextHandle`. `Commit` does nothing while a batch is open unless forced. The fork hook forces the commit, because the child must not inherit a held lock. `EndBatch(false)` rolls back, erases handles made since the batch began (keys made in the batch no longer exist), and bumps both generations so cached lookups are dropped. `Close` with a batch still open skips the commit, so closing the connection discards the batch.

Tests should fail each write and sync point of a commit in turn. For each point, the failure must be reported, the store must pass the integrity check, and it must hold either all 40 values or none of them. Kill-during-write rounds should be configurable so stress runs can raise the count. Recovery tests should damage a store that has a user's unit and check three cases: it is restored from a backup, it starts empty when there is none, and the defaults never overwrite an unreadable store.